Two problems need fixing in the train-running code. First, double turnouts stop working as pairs after one half of a pair is deleted. The remaining half stays unlinked among the linked pairs at the end of the turnout table, and every pair in front of it no longer switches together. All linked pairs must stay coupled wherever an unlinked turnout stands. Second, the network client has to reproduce the server's speed ramp step by step. Today a ramp stage can't be computed without also reporting a stand and queueing a speed command, and the client must do neither.

In keepDoubleTurnoutsTogether the loop walks gTurnouts from the end and breaks at the first turnout whose partner is 0. That relies on all linked pairs forming an unbroken run at the tail. Deleting one half of a pair breaks that assumption: its partner stays where it is with partner 0, and the break skips every pair in front of it. Changing break to continue fixes this. The existing bounds check (partner <= 200 and <= gTurnoutCount) still guards the lookup, and scanning the whole table costs little. The tail-run assumption also appears elsewhere. relinkDoubleTurnouts and findTurnoutPartner both stop at the first unlinked entry, so they need the same treatment, or links in front of the gap are lost on relink and on save and load. I'll update the comment to say the pairs usually stand at the end, with the exception for a deleted half.

For the ramp, rampLocoSpeed currently mixes the arithmetic on currentStep, nextStepTime and speedValue with two side effects: cameToStand when the step reaches 0, and queueLocoSpeed. The client needs the arithmetic only. I'll move it into a function that returns -1 when no stage is due or the target is already reached, 1 when the locomotive has just come to a stand, and 0 otherwise. rampLocoSpeed then becomes a thin wrapper that returns on -1, calls cameToStand on 1, and queues the speed, keeping the same order as today. Adding a flag to rampLocoSpeed to suppress the side effects would also work, but it would leave both the server and client paths tangled in one body. A separate pure function is easier to test and to mirror.

The downward branch keeps its behaviour. The step is floored at targetStep, so a non-zero target never reaches a stand. Only a step at or below 0 is clamped to 0, clears speedValue and reports a stand. The upward branch simply reports 0. The step delay is still clamped to at least 1.

Tests should cover two things. For turnouts: delete one half of a pair that is not last, then check that an earlier pair still switches together. For the ramp: the function returns -1 when nothing is due, 1 exactly once on reaching zero without calling cameToStand, and leaves the same steps and times that rampLocoSpeed produces.